The landing-shape takeoff search accepts any threshold. A NaN or infinite threshold_newtons is crossed by no sample, or with +inf by every sample, and the result is reported as if it described the recording. Today only the Python binding refuses such a threshold. The core entry points, low_force_runs and takeoff_by_landing_shape, should refuse it themselves, for every caller and for any rate, weight or samples.

Right now low_force_runs returns a plain vector of Run and takeoff_by_landing_shape returns a LandingShapeTakeoff. Neither looks at whether threshold_newtons is finite. The guard lives in the binding's trace_arguments, which builds a parameter_not_finite Refusal. Any other C++ caller gets no protection and quietly receives empty runs, or with +inf the whole recording as one run. I want the check at the source. Both functions should return a variant that either carries their result or a Refusal, built with an empty method id and the parameter name "threshold_newtons". takeoff_by_landing_shape passes on the refusal it gets from low_force_runs rather than checking twice. The check comes before anything else, so it applies whatever the rate, the weight or the samples, even an empty trace. It could stay in the binding alone, but then a NaN threshold would go on producing answers for other callers.

The binding drops its own check and unwraps the variants. For classify it has to call low_force_runs even when the rate is not positive, so that the refusal still fires. Existing tests need small helpers that unwrap the result. A new test should cover NaN, inf and -inf, with odd weights and rates and an empty trace, checking the code, parameter and message. It should also confirm that the largest finite thresholds, positive and negative, are still searched with.